The year calculation runs on the old calculator object alone. It always uses one solar model and takes the time zone as whole hours. It needs to let the caller choose the solar model and give the clock offset in minutes. Its days should carry the full result, including the further events such as noon, nautical twilight and the golden and blue hours. The year view and exports could then use any model and any half-hour zone.

Right now BerechneJahr makes one TRechner and gives it the latitude and longitude. For each day from January 1 to December 31 it calls Berechne with an integer zone. It then copies the nine ErgebnisNr values and the HoeheNr lagen into a Jahrestag. That ties the year to one model, to whole-hour zones and to only nine results. Other places, such as the report tests and the benchmark, are moving to Tagesergebnis, Rechenort and BerechneTag with a Modell and an offset in minutes. So the year loop should build one Rechenort outside the loop, stamp each day's datum and modell, and call BerechneTag with Umfang::Alle to fill the whole result.

I could keep the calculator and copy more fields into it. But that would be a second path that drifts from the single-day one. BerechneTag reports failure. For a year I don't want to drop or abort on a day that can't be computed. That day keeps its date and model and simply has no times, so the vector still has exactly one entry per day. Callers that used Jahrestag and a zone in hours, probably the year view and tivar-cli, need a look and have to switch to minutes. A test should check the length for a leap year, consecutive dates, and that the model is set on every day. It should also check that a year-view day matches BerechneTag for the same place and date.